A dictionary set can be replaced by an import while the viewer has it open. An interrupted install can leave a set half old and half new. A .tdb name can also point at a FIFO, and opening it hangs. The entry reader should open only regular files and should keep reading the file it first opened. It should report an entry offset that falls inside the header as damage.

TEntryReader::Open today closes FFile, sets the path and opens it read-only and unbuffered. If that fails it reports not-found when the file is missing and otherwise a read error. It never checks the file type, so a FIFO under the .tdb name blocks the open. Read only checks that the offset leaves at least 2 bytes before FSize. An offset below the header is therefore read as if it were an entry. TDictDB also opens the .tdb a second time just to read the header.

I'll have Open go through the shared OpenRegularFile helper, so the refusal and the messages match the other places that open set files. I'll add ReadStart, which seeks to 0 and reads the header from the same handle, so TDictDB can keep one open file whose indexes stay consistent after a rename. In Read I'll reject any offset below kHeaderSize with "lies inside the header", checked before the past-the-end test. The header also gains IsOpen, Close and Identity. Tests should cover a FIFO or directory being refused without hanging, not-found for a missing file, offsets 0 and kHeaderSize−1 reported as damaged while kHeaderSize is accepted, and ReadStart on a file shorter than the header.